Two XML readers, the workbook import and the document reader, each carry an identical private helper that maps the declaration's encoding attribute to an encoding. The copies can drift apart. The reader itself should own this step, so every caller picks up the declared encoding the same way.

Today both readers call ReadDeclaration, then SetEncoding with their own EncodingOf, then ClearAttributes. Each EncodingOf looks up the "encoding" attribute. It returns UTF-8 when the attribute is missing or reads "UTF-8" or "utf-8", ISO when the value starts with "ISO-" or "iso-", and ANSI otherwise. The two copies are character-for-character the same, so the duplication is the whole problem. I am moving the logic into CXmlReader as a member that runs after ReadDeclaration. It sets encoding_ and then clears the attribute table, and it inspects current_ directly instead of going through Value().

I am folding the clear into the same call. Both callers clear right after setting the encoding, and the declaration's attributes have no use afterwards. A separate helper returning an encoding would still leave two calls at every site. The header comment needs to say that the default is UTF-8 when no encoding is named. I should check whether current_ really holds what Value() returns after FindAttribute succeeds. A test should pin four cases: no encoding attribute gives UTF-8, "iso-8859-1" gives ISO, some other name gives ANSI, and the attributes are empty afterwards.